The Nudge Left and Nudge Right menu commands do nothing: they are always disabled and have no handler. They should shift the comparison log earlier or later by 0.1 s, the same way the nudge spin's arrows do, so users can align logs from the menu.

Right now ID_NUDGE_LEFT and ID_NUDGE_RIGHT are registered with a null handler, and IsCommandEnabled always returns false for them. Only the toolbar's nudge spin actually moves the comparison. Its OnNudge calls NudgeComparison(-delta), so a left-arrow click shifts the comparison curves earlier. I want the menu items to match that. I'll write small OnNudgeLeft and OnNudgeRight handlers that call NudgeComparison(-1) and (+1). I prefer this to routing them through OnNudge, because then I don't have to reason about the sign flip there. I'll also add status tips describing the 0.1 s step. For enabling, these items should follow the same rule as ID_NUDGE_SPIN: comparison commands are on and a comparison is loaded. Leaving them enabled with no comparison would nudge nothing.

The test already clicks the spin's left arrow twice and checks values[0][0] ≈ t0 − 0.1. It then needs to run Nudge Right twice through ExecuteCommand and check the value lands at t0 + 0.1. After that, one Nudge Left should bring it back to t0. This pins down both the direction and the step size. It also checks that ExecuteCommand reports success, which it probably only does when the command is enabled.